Full scans of large tables are slower than they should be. The scan reads every record front to back through fixed-size buffered reads that copy each chunk into a private buffer. The system does no read-ahead on our behalf, and pages already scanned stay cached. On POSIX systems, the file layer should let a scan read the file's own pages directly, tell the kernel ahead of time what will be read next, and start writing dirty ranges early so that a later sync has little left to wait for.

The POSIX file class today offers reading, writing, fdatasync-based sync and locking. The file interface is gaining three virtual hooks, and each has a no-op or null default: a read-only mapping of a byte range, a read-ahead hint, and a write-back start. The scanning code will map a window of records and fall back to buffered reads when map returns null. So I only need to implement those hooks here. The defaults keep other platforms working.

For map, mmap needs a page-aligned offset. I round the requested offset down to a multiple of sysconf(_SC_PAGESIZE), map from there, and hand back a data pointer advanced by the difference. Length is the caller's length. The mapping object owns the base pointer and the full mapped size, so its destructor can munmap exactly what was mapped. When populate is set I add MAP_POPULATE, because the window is about to be scanned. I return nullptr instead of throwing in three cases: a zero length, a size that does not fit in size_t, or an mmap failure. Null is the contract that tells the caller to read instead. The mapping is PROT_READ and MAP_SHARED, so it follows the file as it changes. Touching past EOF raises SIGBUS, but the interface leaves it to callers to stay within a count read under the header lock.

adviseWillRead forwards to posix_fadvise with POSIX_FADV_WILLNEED. startWriteBack forwards to sync_file_range with SYNC_FILE_RANGE_WRITE. Both are advisory, so I ignore their return values.

Tests should check three things. A map at an unaligned offset must return the same bytes a read gives. Zero length must return null. A scan must produce identical records whether it goes through mapping or through the buffered fallback.